Exporting a large exam session to the spreadsheet should get cheaper. Each cell currently passes through several throwaway strings, and sessions can hold hundreds of thousands of cells. The file's bytes must stay exactly as they are: same escaping, trimming and Windows-1252 output.

Today `document` writes each cell in three steps. It trims the text with `text::trimmed`, builds a new QString through the public `escaped` helper to turn "&", "<" and ">" into references, and then converts that string with `cp1252::encode`. That means several temporary strings per cell. I will replace this with one pass that escapes and encodes straight into the output QByteArray. ASCII characters are appended directly. A valid surrogate pair goes to `cp1252::encode` as a pair, so an emoji still becomes a single "?". Any other character goes to `cp1252::encodeChar`. I still need to confirm that `encodeChar` gives the same result as `encode` for single characters, including folding accents such as "ő" to "o". A lone surrogate falls through to `encodeChar`, so I should check what it does there.

Once the change is in, `escaped` has no reason to be in the header. I will drop it and move its explanation into the comment for `document`, but first I should check whether anything else calls it. A data-driven test should check the exact bytes of one cell inside a full document. It should cover references, including an existing "&amp;" being escaped again, quotes left unchanged, outer whitespace trimmed while inner blanks and CRLF stay, Windows-1252 characters, characters outside the code page, and accent folding.